Refreshing the ALSA MIDI port list today tears down every subscription. MIDI routed through an external port stops until the next sync puts the subscriptions back. A refresh should leave the wanted subscriptions in place so MIDI keeps flowing through it. The following sync should add only what is missing, such as Midi Through's connection.

Right now RefreshAlsaMidiPorts starts by removing every subscription, and SyncPortConnections then restores the wanted ones. The session test checks for exactly that gap: after a refresh the output subscription to the device is gone, and it comes back only after the sync. While another client opens and closes, the UI pump runs a refresh and then a sync each time the ports change. So every churn drops the route's traffic for that window. The fix I want is for the refresh to stop unsubscribing. Instead it re-enumerates ports and keeps the existing connections, and the sync then works out the difference between what is subscribed and what is wanted.

One case needs care. Earlier in the test, Midi Through (14:0) was left unsubscribed. The refresh gives it back its enumerated direction, so it becomes wanted again, and the next sync must subscribe it. The test should pin down three things. First, the device subscription survives the refresh. Second, the sync after it makes exactly one subscription call, measured with AlsaSubscriptionCallCount. Third, after that sync both 14:0 and the device are subscribed. A separate routing test with a churning client probably covers the flow end to end.